The upkeep work (unloading, rewriting, resetting, info-panel edits and flags) is about to get its own handlers, and some of them ask the user a yes/no question first. The test double for forms services always answers Ok, so those paths can't be tested. Tests need to pick the answer and act while the question is up.

Today the fake ShowMessage records the text, title and icon, ignores the buttons argument, and always returns MsgResult::Ok. Code that asks a YesNo question and branches on Yes or No therefore never sees a real answer. A test also can't observe or change anything at the moment the question appears. One example is checking that the catalogue writers are disabled while a confirmation waits.

I'll keep Ok for every plain message so existing tests behave the same. Only for MsgButtons::YesNo will the fake run an optional onQuestion callback and then return a configurable answer, which defaults to Yes. The default means tests that don't care still go down the confirming path. A callback is better than a queue of scripted answers because it lets a test look at form state mid-question. Tests should pin down that No cancels the action without writing, that Yes goes ahead, and that the callback runs before the result is returned. The file needs a <functional> include if it lacks one.